Every image copy into the output file currently goes through a read into a process buffer and a write back out, even on systems that can copy between files directly. On large clips this means gigabytes pass through user memory for nothing. Where the system offers an in-kernel file-to-file copy, image bytes should move that way. The existing read-then-write path should remain as the fallback, and the output must stay byte-identical.

Right now copy_image_range splits the range into pieces of at most copy_piece_limit and calls copy_through on each one. copy_through seeks both streams, reads into buf and writes it back. I want one step per piece. It first asks platform::copy_range_in_system to move the bytes inside the system, which returns how many arrived (anywhere from 0 to length). Then it falls back to copy_through for the remainder, offset by what was already moved. A partial system copy therefore finishes correctly, and a refusal (returning 0) degrades to exactly today's behaviour. This is better than putting the system call inside copy_through, because some callers need the bytes in buf afterwards. The video writer checks decoding when validate is on, so it must keep calling copy_through in that case.

The same switch applies to the cluster-map copier and the video chunk writer. The system copy has to flush dst first and refuse ranges past the source end, so the fallback's whole-piece read semantics still hold. A test should check that a large clip's output matches byte for byte.